The `joystick` object always reports (−1, −1) and ignores any number after it. It should read joystick 1 or 2 of the system, default to 1, and report "Błędny parametr." at the joystick element for any other number. Programs written for two joysticks should work as expected.

Right now `ObjectPosition` steps past `CmdJoystick` and calls a `JoystickPosition` that returns (−1, −1) without condition. A following number, as in `joystick 2`, is not consumed by the joystick case at all, and there is no real device read behind it. I want the case to remember the element's position, read an optional integer when a number starts there, and accept only 1 or 2. For any other value it raises `RunErrorWrongParameter` at that element's position, but only while evaluating, and then falls back to 1 so parsing continues. `JoystickPosition` takes the context mutably plus the index. It opens a `platform::tJoystick` lazily per slot in `ctx.joysticks` and keeps the (−1, −1) fallback when no position is readable or when it is not evaluating. The header declaration has to change to match.

The tests should pin two things. On a machine without a joystick, `joystick 2` runs normally and yields −1. With `joystick 3`, the message is "Błędny parametr." and the outcome element is 5, which is the joystick element itself and not the number after it.